The game object holds only the half-moves and the replay state. It keeps no PGN tags, no per-move comments and no result. Without these, a game read from a PGN file cannot keep its header or annotations, cannot be written back out, and cannot be printed in full. Games that start with Black to move also need consistent move numbering. The game should carry tags, comments, the result score, evaluation/depth/time counts and the debug settings.

Right now the game object has the plies vector sized to kSlots, plyCount, currentPly, the start keys and the castling marks. Its header comment says tags, comments and the loader come from the PGN store. The new movetext loader and PGN writer need all of these on the game itself. They need a TagTable for the header values and a CommentStore with one slot per ply, built with kSlots so it lines up with plies. They also need a resultScore byte holding White's percentage, which the loader gets from the Result tag. Finally they need counts of the plies whose comments gave an evaluation, depth or time, and the debug game number and start ply.

The tricky case is a game that starts with Black. Writing the move number would otherwise need special handling throughout. Instead I add blackStarts and a firstPly() helper that returns 2 in that case, so ply 1 is an empty placeholder holding the start keys and odd plies stay White's everywhere. The loader sets plyCount to firstPly() - 1, and the writer prints "n..." only at firstPly(). Tests should check that firstPly() gives 1 or 2, that Black-first games number their moves correctly, and that comments round-trip on the right plies.